The check and lint commands of velmora-cli each look up the Daedalus grammar table on their own and print their own "not found" message. The two copies have already drifted apart, and any fix to the lookup order or to the error text has to be made twice. Both commands should find the table the same way, from --table, then VELMORA_HOME, then the shipped install data, and report a missing table identically.

Today the check command has a local tablePath in its anonymous namespace. It returns the --table argument if one is given. Otherwise it uses the program folder named by VELMORA_HOME, but only when Daedalus.cgt exists there. Failing both, it uses ProgramFolder::shippedDataFolder(), and it returns an empty string when that folder is empty too. The lint command carries a near copy. Its comment even says it finds the table "as velmora-cli check finds it", which is exactly the kind of promise that breaks once the copies diverge. The failure message is also built inline in both places. Each formats "Daedalus.CGT nicht gefunden!" with the native-separator path and appends ": " plus the loader's error only when that error is non-empty.

I'll move both the lookup and the message into one shared CLI header and have each command call those helpers. The helpers take the checker's or engine's loadError() as a plain string, so the shared code needs no knowledge of ScriptChecker or ParseEngine. The edge cases to keep are an empty path, where there is no --table, no usable VELMORA_HOME and no shipped folder, and a table that exists but fails to load. Both must still exit with 1. Once the local helpers are gone, check no longer uses base/programfolder.h, so that include goes. I should confirm that the QDir and QFileInfo includes are still needed elsewhere in the file. A test should pin down the lookup order and the exact message text for an empty path and for a load error.